Three tests in the owned-windows suite each find the patch list's row for the current patch with the same hand-written loop. The loop walks the tree's patch rows and keeps whichever row's patch index matches the device's current patch. Having three copies is noise, and the copies can drift apart if the lookup ever changes. The rig these tests share should let a test ask for the current patch's row directly. Each test should read as one plain request for that row, followed by its existing check that a row was found.

Today each of the three tests declares a null TreeViewItem pointer, loops over the tree view's patchRows(), and assigns the row whose getPatchIndex() equals getCurrentPatch() from the device's presets. The loop has no break, so if more than one row matched it would keep the last one. Each test then asserts the pointer is not null before clicking or painting. The tests are ThePatchListHasTheKeyboardBackWhenWhatBlockedItCloses, the one about the toolbar's windows, and TheListClickedOnComingBackFromAnotherProgramKeepsTheKeyboard. In them the loop appears twice nested and once at top level, but otherwise it is the same code.

OwnedRig already has small accessors such as controller() and mainWindow(), and it holds the main component. That makes it the natural place for this lookup, so I'll add a member there that reaches the tree through getMainView().getPatchPanel().getPresetTree().getTreeView() and returns the matching row or nullptr. A free helper that takes the tree and the device was another option. But every caller already has the rig, and the rig knows both the tree and the presets, so a member keeps each call down to a single expression.

One behavioural detail: returning on the first match rather than the last only differs if two rows share a patch index. That probably can't happen in a patch list, but it is worth noting. The lookup reads the current patch at the moment it is called, not when the rig is built, so the tests keep calling it at the point they need the row. In the keyboard-from-another-program test that is after the other window has taken the keyboard. Some tests still hold their own `tree` reference for other uses, such as KeysReaching and clickOn, and that stays as it is.

No new test is needed. The existing assertions, ASSERT_NE on the row and then clicking at its item position centre, already pin down that a row for the current patch is found and is usable. If they still pass after the change, that shows the helper matches the old loop.